When Volteon starts with a file that is not an ensemble, the start goes wrong. The file may be named on the command line or kept as the last ensemble, and may be an empty file, a text file, a FIFO, a folder or a device. The user gets the error box but is not left with a working untitled ensemble: its structure window, current instrument, playable keyboard and proper caption are missing. The bad path can also stay remembered, so every later start repeats the error. After the message, the program should stand exactly as on a plain start, and the next start should be quiet.

Today TVolteon::Open, when no undo is busy, first asks LooksLikeEnsemble whether the name looks like an ensemble. If it does not, Open sets the path into ReadingEnsembleFile, shows the error with its caption, drops the name from the recent list and returns. That is right for File > Open while an ensemble is already open, because the user keeps what they had. The existing FIFO, folder and device test for File > Open pins that behaviour. At start-up, though, there is nothing to keep. Returning early skips whatever the normal failed-read path does, so the program is probably left without the untitled ensemble's window and setup. The remembered last ensemble is probably not replaced either, which would explain the repeat on the next start.

My fix is to let the pre-check apply only once an ensemble has really been put in front of the user. I give TVolteon a flag, ensembleShown_, and set it in AfterOpen. That is where the caption is shown and LastEnsPath is written. Before the flag is set, Open goes straight to the read. The read fails with the reader's own message, and the failure leaves the empty untitled ensemble with its window, as after any failed read. I need to check that the start-up's own empty ensemble is made without passing through AfterOpen. Otherwise the flag would already be true and nothing would change. I also need to confirm that the failed-read path writes the untitled ensemble as the last one.

I considered two alternatives. One is to copy the failed-read recovery into the pre-check branch, but that duplicates the failure handling. The other is to drop the pre-check altogether, but that would lose the open ensemble on a bad File > Open. A flag that marks the start-up phase keeps both paths as they are and only changes which one runs at the start.

The edge cases are the kinds of file the user can actually hit. An empty file and a text file should reach the reader and give "Not a valid Volteon file.". A FIFO, a folder and /dev/null should give "Cannot open file" with the path. A FIFO must not make the start hang in open() waiting for a writer. Each case matters twice over, once from the command line and once as the reloaded last ensemble, so the test enables SetReloadLastEns.

The test runs the real sky::RunMain with a scripted host that answers a given number of boxes. Once the event loop runs, it records the main window's caption, whether the top module has a structure window, whether there is a current instrument and the stored LastEnsPath. It also presses Z in the structure window and checks that HeldNote reports a note. It clears the command-line file so that later starts in the same test name no file, then quits. A plain start first fixes the baseline: no boxes, a caption of the program title followed by " - Untitled.ens", and a structure window.

Each bad case must then show exactly one box. Its text must be the expected message and its caption must read "Error while reading ensemble file " followed by the path and a colon. The caption, structure window, current instrument and playing Z must match the untitled start. The last ensemble must equal the plain start's, and a FIFO must report no blocked open.